The settings and autostart tests are split more finely than they need to be. Two short tests each build their own temporary config home only to repeat checks that fit naturally into a neighbouring test that already sets up the same state. I want those checks folded into the fuller tests, with nothing lost from what they pin down. While doing that, the default-path coverage should also include an empty XDG_CONFIG_HOME. An empty value is a real case that should fall back to ~/.config the same way a relative one does, and nothing checks it today.

Today the default-path check lives in its own test, DefaultPathFollowsXdgConfigHomeAndIgnoresARelativeOne. It creates a TempConfigHome and expects defaultFilePath() to equal home.confPath(). It then sets XDG_CONFIG_HOME to "relative/dir" and expects the fallback under QDir::homePath() + "/.config/tavrine/tavrine.conf". Last, it unsets the variable and expects the same fallback. The restart test right below it, ValuesReadTheSameAfterARestartFromAFileReplacedWhole, also starts with a TempConfigHome and works on exactly the file that defaultFilePath() is supposed to name. So its first step is the natural place to assert that the path follows XDG_CONFIG_HOME.

The fallback cases have to run after everything else in the restart test, because changing XDG_CONFIG_HOME earlier would point the store somewhere else. I'll put a short loop at the end that sets the variable to "relative/dir" and then to "". Each time it expects the ~/.config fallback. The empty string replaces the unset case: an empty value is not an absolute path, so the code should ignore it just as it ignores a relative one, and a set-but-empty variable is the case more likely to slip through a careless check. The unset case is no longer asserted directly. I accept that, since an empty and an absent variable should both fall back the same way. I still need to look at how TempConfigHome restores the environment when it is destroyed. Leaving XDG_CONFIG_HOME empty at the end of the test must not leak into later tests, which it would if the fixture only restores a value it saved itself.

The comment above the restart test gets a clause at the front saying the file is found under XDG_CONFIG_HOME and that a relative value is ignored. That way the merged test still says what it covers.

On the autostart side, AFolderInPlaceOfTheEntryIsNotEnabledAndCannotBeRemoved builds its own TempConfigHome. It makes a directory at entryPath() and expects isEnabled() to be false. It then expects setEnabled(false) to return an error mentioning "tavrine.desktop". RegisteringWritesAValidEntryAndUnregisteringRemovesIt already ends with the entry removed and the path gone. That is exactly the clean state the folder case needs, so I'll append it there. The earlier item in that test is declared inside an inner block, so a new XdgAutostart item for "/usr/bin/tavrine" can be declared after the block without a name clash. Because the file was just removed, mkpath on the entry path should succeed, and the ASSERT_TRUE on it still guards that.

The assertions themselves stay as they were: the path equalities, isEnabled() being false on a folder, and the error having a value and naming the entry file. The only new behaviour pinned down is the empty-value fallback. Then the standalone folder test at the bottom and the standalone path test at the top can both go.

What I want the merged tests to guarantee is unchanged coverage plus one case. The path follows an absolute XDG_CONFIG_HOME and falls back for relative and empty values. A folder at the autostart entry is reported as not enabled, and trying to disable it fails with a message that names the file.